Some test sources, including the graph curve-fit tests, no longer match the project's automatic code-formatting style. Several assertions run past the column limit, and the expected-case table in the equation-selection test is laid out differently from what the formatter produces. A formatting check, or anyone running the formatter over these files, keeps producing noise that has nothing to do with real edits. The wanted outcome is that these test files are exactly what the formatter outputs, and that the tests behave and assert exactly as they do now.

In the curve-fit test file, a few statements are longer than the configured column width. One is the `EXPECT_EQ(Messages(), ...)` call that compares against `LoadString(171)` and the "Power" expression-rule message. Another is the one that expects `LoadString(120)` followed by three `LoadString(121)`. The `cases[]` initializer in `TheEquationChosenSetsTheExtrasAHeadingMovesOn` lists one entry per line, but the formatter prefers to lay that braced list out in aligned columns. None of this is a logic problem. The files were probably just edited without the formatter being run, and now they drift from the style it enforces.

I'm going to apply the formatter's own output and not hand-wrap the lines. Hand-wrapping would probably just be rewritten by the next formatting pass, and the goal is for the check to settle with nothing left to change. For the long `EXPECT_EQ` calls, that means breaking after `Messages(),` and indenting the expected vector under the first argument. For the case table, it means packing the six `Case` entries two per line in aligned columns. The trailing comma stays, and so do the field order and values: picked, selected, intercept, acceleration, frequency. That table needs the closest check, because any reordered or merged entry would quietly change what the test covers. The string literals and the `LoadString` IDs stay byte-for-byte the same.

The same reflow is needed in the other test files that drifted: the context-menu ID list in the graph events test, the pane focus and drag assertions in the page window test, and the long concatenations and loops in the file server test. In the file server test, the concatenated XML expectation is a spot where the formatter's indentation looks odd but is harmless. No test needs to be added. The existing suite should compile and pass unchanged, and running the formatter again on these files should produce no further edits.